The four-polynomial case in the fused-rescale test multiplies a product that was never rescaled, so its scale is already squared, by a third ciphertext. That is not how a product is meant to become a factor. The test should build this input the usual way, so it keeps checking fused against step-by-step rescaling.

Today the test encrypts x, y and z at level 6 and tensors a with b into ab. It then tensors ab with c straight away, so the factor carries the square of the scale and abc carries roughly its cube. A rescale would normally come between the two products. If tensor checks the scale or level of its factors, or is about to, this input fails or gives an unusual scale. The case then stops testing what it is named for. I will encrypt a and b one level higher, at 7, and rescale ab through impl.levels().rescale before using it as a factor. That brings ab down to level 6, matching c. The rest of the case stays as it is: relinearise abc into want, rescale it, and compare with the fused path.

Alongside this, RotationEvaluator loses its private alignRotSumLevels. rotSum and rotSumRescale call eval_.levels().alignLevels instead, so level alignment lives in one shared place. They still fall back to the original terms when that call returns an empty list, which the old helper did when all terms shared one level. I still need to check that alignLevels keeps that empty-result contract. The test should still require fused and stepwise results to be equal word for word.